Every piece writer (intro, title, credits, doom, race) repeats the same opening and closing. Each builds a sheet, a song, the beat length and the room, then assembles the Composition by hand. I want this shared so each piece reads as just its music. It also keeps the tempo and loop arithmetic consistent across pieces.

Right now each write function builds its own Sheet from BeatsPerBar and a default Song. It computes beatSeconds one of two ways: for looped pieces it is LoopSeconds divided by bars times beats per bar, and for credits it is 60 over the tempo. It then sets the room. At the end it assigns song.tracks and builds Composition with sheet.problems(), the length, the looped flag and a Random from a hex seed. The two tempo formulas are the only real difference, so I'll declare two starters in the header beside Composition and one finisher. The starters return sheet and song together in a small struct so callers can use structured bindings. The finisher takes the song and tracks and moves them in. The header needs <cstdint> for the seed type.

Credits still computes its length from song.beatSeconds before finishing, so the song has to stay readable until then. A test should check that each piece keeps the same beatSeconds, room, length, looped flag and seed as before. The rendered output should come out byte-for-byte unchanged.